The fake data source manager in the TWAIN tests answers an unnamed source by writing nothing into the identity record. Because of that, the source-list test cannot show that the record is cleared between calls. The unnamed source should answer with some content, so that a stale field left over from it would be caught.

Right now TFakeDSM, on DAT_IDENTITY with MSG_GETFIRST or MSG_GETNEXT, writes Id and ProductName only when the source's name is non-empty. An empty-named source returns TWRC_SUCCESS and leaves the TW_IDENTITY untouched. The test SourceListKeepsNamedSourcesAndFreeResourcesUnloads expects each kept identity to hold only what the manager wrote into an empty record. With a silent unnamed answer, that check is weak: if LKTW_GetSourceList reused one buffer without clearing it, the unnamed source would leave nothing behind to show it. So I have the unnamed source always set Id to Next + 1 and write a Manufacturer of "Maker" in place of a ProductName.

Writing Id as well leaves the test's expected ids unchanged. "First" is 1 and "Second" is 3, which probably puts the unnamed source at position 2, although the source setup still needs a look. The test should pin down that "Second" carries no "Maker" Manufacturer. Only its comment needs rewording.